Some table paths pass the checks made before conversion, yet their metadata file, whose name is one byte longer, cannot be created. The length check should use the metadata file's path and also reject any name over NAME_MAX. Then such tables are refused cleanly and no table is left without its metadata.

Right now table_refusal refuses a path with a control character, or one where the directory, a slash and the table path add up to PATH_MAX bytes or more. It never looks at the length of a single name. The metadata file sits beside the table under metadata_path and is one byte longer. So a table whose final name is exactly NAME_MAX bytes passes the check, and writing its metadata then fails with ENAMETOOLONG. The same happens when the full path falls one byte under PATH_MAX. Measuring the metadata path covers both limits, because the table's own name is always shorter. I take its final name as the part after the last slash, or the whole string if there is no slash.

The converter also changes. It will hand the table and the metadata name to a single output write, with metadata_name taking off the folders, and no longer make two separate writes. The header comment needs to mention the NAME_MAX rule. Tests should pin down three cases: a name exactly NAME_MAX bytes long is refused, a name one byte shorter is accepted, and the PATH_MAX boundary is counted against the metadata path.